The compressor pulls the run-length-transformed stream one byte at a time through packer_get to fill each block. Even in long stretches of literal data with no escape bytes, that costs a call and its state checks per byte, which slows encoding. It should be able to fill a whole block of transformed bytes at once. Outside runs and escapes that should be close to a plain copy. The output must stay exactly the same, byte for byte, including the end marker and the behaviour after the end.

Today encode_all loops on packer_get until block_bytes are gathered or -1 comes back. Every byte goes through the packer's state machine, even when it is just a literal passed through. When nothing is pending, no run is open (run < 2), the end has not been reached and the reader still has buffered bytes, every byte up to the next escape_byte is a literal. So I can memchr the buffered span, capped at the room left in out. I memcpy the literal prefix, advance reader.position, and set current, previous and run the way the byte path would leave them after a literal. If the very next byte is the escape, or nothing is buffered, I fall back to one packer_get call. That keeps escapes, runs, refills and the end marker on the existing code rather than copying that logic.

Edge cases: escape at the start of the span (zero literals), max of 1, a reader that refills in tiny chunks, and empty input. The result is short only once the stream is done, and a later call must return 0 without reading more. The encode_all loop turns into a single call. Tests should compare block reads against pack() across chunk sizes and block sizes, and the fuzzer should check the same equality.